The game's world lives in one process-wide global, and every world function reads and writes it implicitly. The state-machine tests suffer for it: some scenes run on "whatever an earlier test left in the grid", so results can depend on test order. I want each app, and so each test, to own its world and pass it explicitly to the world code. A test should start from a known grid and stop sharing state with its neighbours.

Today the world source defines a global `World world;`. `allocateWorldStorage`, `clearWorld`, `resetWorldValues`, `spawnEyeHeight` and `cell` all reach it implicitly, and so do `saveWorld` and `loadWorld`, judging by their callers. `spawnEyeHeight(x, z)` returns 4.0f when the global has no cells or the column is outside the world. Otherwise it scans down from `kWorldSizeY - 2` for the first non-air cell and returns `y + 5`. Because the grid is shared, `PauseHoldsTheJumpClockAndContinueResumesIt` and `FallingBelowTheWorldKillsAndEnterRespawns` openly build their `BlockScene` on leftovers from earlier tests. That is order dependence dressed up as a comment.

I'll remove the global and make every world function take a `World&` (a `const World&` for `spawnEyeHeight`). The fixture then owns the world, so the StateMachine tests move from `GameTest` to `AppTest`, which probably carries a `world` member, and `BlockScene` is handed that world. I'm not keeping a global behind the new parameters. A global would let stray callers keep touching shared state unnoticed, and removing it makes the compiler find every use. `resetWorld` only reset the values and zeroed `Seed`, so it can go, and callers that need it can do that themselves.

Every caller has to be threaded through: `GrassPatch::lay` and `GrassPatch::empty`, the `OnGrassPatch` fixture, the slot-commit tests' `saveWorld` and `loadWorld` calls, `noteWorldReplaced`, and probably the game code itself. The tests should pin two things. `MakingAWorldIsNotOneLongFirstFrame` should get its spawn height from the world it was given. The pause and fall tests should rely on a grid that is all air at the centre, not on whatever ran before them.